Tearing down the checkers scene is unsafe right now. Each square, as it is destroyed, now removes itself from the board's square list. But the scene destructor is still looping over that same list while deleting. The scene needs to shut down cleanly without touching memory that has already changed or been freed.

The CheckersScene destructor loops over m_Board->getSquares() by reference. For each square it pops the pieces so the square won't delete them, deletes the square, and only clears the list at the end. Destroying a square now goes through Render::removeSquare, which makes every board drop that square from its list. So each delete erases an element from the vector the range-for is walking. That invalidates the iterators and skips squares, or reads past the end.

I could restart from the front each time or loop on the first element. Simpler is to swap the board's vector into a local one first. The board then holds an empty list, and the square's removal finds nothing to erase. The local copy stays stable while I delete, and the clear at the end is no longer needed.

Piece handling stays as it is: pop them first, delete the square after. A test should construct and destroy a scene and check that it exits cleanly under a memory checker.